Several source lines are longer than the project's line-length limit. One is the flags assignment in carry_unrecorded; others are in the reader and writer setup checks and in the layered test case list. The overlong lines make diffs and side-by-side review harder. I want them wrapped to fit the limit, with no change in behaviour.

In carry_unrecorded, the statement that rebuilds block[flags] is one long line. It keeps the bits of block[flags] outside LASpoint::EXTENDED_LAYOUT_MASK and takes the masked bits from carry[flags]. It probably goes past the column limit the formatter enforces. The same thing happens in LASreadPoint::setup and LASwritePoint::setup, where the layered ahead_items check runs long, and in a few Case entries in the layered test suite. The cause is the same in every spot, so I am fixing them together as one formatting pass.

I am breaking the line after the assignment operator and indenting the continuation. I am not splitting the mask expression into temporaries, because that would change the code's shape when only wrapping is needed. The cast, the operators and the operand order stay exactly as they are, so the bytes produced cannot change. No new test is needed. The existing layered round-trip cases should still pass unchanged, which shows the edit is behaviour-neutral.